Full reductions and cumulative sums over float arrays are slow on large inputs because they add one element at a time. They should run faster. Every result must stay bit-for-bit identical to a strict left-to-right sum, including signed zeros, infinities and NaN.

Today `flat_sum` keeps a single accumulator that starts at -0.0 and adds values in flat order. `cumsum` runs its own similar loop, starting at 0.0 and writing each running total into `out`. Both are plain scalar loops, and each add waits on the one before it. The obvious speedup, which the `Quad` vector type nearby points to, is splitting into lanes and combining them at the end. That changes rounding, and the comment says the order is part of the result. So I am moving both loops behind one shared ordered-summation helper: `ordered_sum` for the total and `running_sums` for the prefix outputs. The speed work lives there under the rule that the sequence of additions never changes.

The starting values differ. `flat_sum` must return -0.0 for an empty input or all negative zeros. `cumsum` currently seeds with 0.0, so an input of a lone -0.0 yields +0.0, and `running_sums` probably needs to keep that seed. Tests should compare both helpers bit-exactly against the naive loops. They should cover empty input, all -0.0, cancelling large and small values, inf/NaN, and lengths that are not a multiple of any unroll or block size.